The column-wise lane reduction for the host schedules does not define its result when no lane is live (an empty row): column sums are not left as +0.0. A `live` count above the lane width should also reduce exactly like a full set of lanes. Both edge cases should give defined, bit-exact results.

Today `shuffle_down_tree_cols` takes `live`, the number of lanes that hold data, and at each step `off` updates the first `min(live, off)` lanes. When `live` is zero or negative, that count is never positive, so nothing is written and `lanes[0][c]` keeps whatever the caller left in it instead of +0.0. An empty row then reports stale data. A `live` above `Width` probably already behaves like `Width`, because every in-range partner counts as live, but the function does not promise it. A long row clamped by each caller would be easy to get wrong.

I clamp `live` to `Width` at entry. For `live <= 0` I write +0.0 (from the `zeros` array, so the bits are exact, not -0.0) into row 0 before the loop. The loop then does nothing and the result holds. The comment should state both rules. Tests should check that a column sum is +0.0 by bits for `live` 0 and negative, with row 0 first filled with non-zero values. They should also check that `live` above `Width` matches `live == Width` bit for bit.